When a run of commit_rtstruct is killed partway through, its temporary files stay in the patient folder, which the planning system reads. Their names are never reused, so no later run overwrites or removes them, and they pile up. The next run should remove these leftovers, but only files whose names match the temporary names it creates. Every other file must be left alone.

Today create_temp_file_at names a temporary "<stem>.<digits>-<digits>.tmp". The test already checks that an object's temporary starts with "RTSTRUCT_1.2." and ends in ".tmp". Since each name is unique, a kill leaves a file that nothing later touches. To clean up under the lock, the cleanup has to recognise that exact shape, and nothing looser. I am putting the recognition in a small utility, temp_file_stem, that returns the stem or none. That keeps the definition of the shape in one place, next to the function that makes the names. The indexed-folder code then decides which stems belong to it. A simple check for a ".tmp" suffix would catch the older fixed names such as "RTDIR.dir.tmp", and those must stay.

The parser strips ".tmp", then takes a run of digits after the last '-', then a run of digits after the last '.'. Using the last separator lets a stem contain dots, so "a.b.1-2.tmp" gives "a.b". The test should pin down the cases that must be rejected:
- an empty stem (".12-0.tmp");
- a missing dash ("x.12.tmp");
- a non-digit ("x.1a-2.tmp");
- an empty digit run on either side ("x.1-.tmp", "x.-2.tmp");
- a trailing extra extension ("x.1-2.tmp.bak");
- a dash where the dot belongs ("x-1-2.tmp");
- a bare ".tmp".

It should also check that a real temporary from create_temp_file_at round-trips to its stem.